The record-store tests compare results from WriteRecord, VmxPut, VmxOpen, VmxLock, VmxGet and VmxInfo against bare numbers such as 0 and 1. A reader cannot tell which outcome each number stands for. The tests should compare against the store's named result codes, so every expectation says whether success or "not found" is meant.

Today the encryption tests check `e.records.WriteRecord(...)` against a literal 0. That covers both the tampered-body case and the case where an old-form note is written back. Across the other test files the same habit applies to `VmxOpen`, `VmxLock`, `VmxPut` and `VmxInfo`. One `VmxGet` check expects 1 and probably means "key not found". The bare numbers hide intent, and they would break quietly if the code values ever moved. The named results `kStoreOk` and `kStoreNotFound` say what each check means.

I am swapping each literal for the matching name and leaving the tests' logic alone. In this file only the two `WriteRecord` assertions change, in the tampered-body and old-form-note tests. The other test files that assert on store results need the same treatment, including the `VmxGet` not-found check. The renamed assertions pin down what the literals already checked, so no new tests are needed. I still need to confirm that `kStoreOk` and `kStoreNotFound` are visible from each test file.